Reading a patient from JSON has its own error checks and wording, unlike the scenario file, fault rules and control API. Its failures are plain runtime errors, so callers cannot tell a bad patient apart from other faults. Worse, an unknown "stav" or "karta" text silently becomes the enum's default value. A caller that takes patients from a user should be able to reject such a value with a message that lists the allowed texts. Other callers should still be able to get the default. Everything else should read and fail the same way across the project.

Today the patient loader checks values itself. readIntegerMember accepts id and queueID only as JSON numbers that parseDecimalInt32 takes. A non-number fails with "must be a number", and any other number fails with "is not a whole number from -2147483648 to 2147483647". readTextMember goes through wrongKind and reports "must be a text". An unknown key throws "Unknown member", and a non-object throws "A patient must be a JSON object". All of these are bare std::runtime_error. The control API's guarded wrapper turns only BadRequest into a 400, so a patient error that reaches it probably does not get a clean client error. The scenario reader and the fault-rule reader each have their own copies of the same checks, with their own wording.

I am moving these checks onto the shared reader helpers. Whole numbers go through readJsonWhole with the int32 minimum and maximum, and the result is cast back to int32. Texts go through readJsonText. Unknown keys use unknownMember, and the non-object case throws JsonReadError. The control API then catches JsonReadError next to BadRequest and answers 400. The comment above readIntegerMember promises decimal integers only. I still need to confirm that readJsonWhole refuses forms like 1.0 or 1e3, as parseDecimalInt32 did. Otherwise I am loosening what id accepts without meaning to.

The enum members are the real gap. StringToTStavPacient and StringToTKartaPacient give ordinal 0 for any text they do not know, which is the protocol's default. One fix would change those converters to return an optional, but that would touch every other caller of them. Instead I keep them and check the round trip. If converting the result back with the matching ToString function does not give the input text, the text was unknown. LoadFromJSON gets a parameter that says whether to refuse that or keep the default. When refusing, the message names the key, lists every allowed text from ordinal 0 up to the count, and quotes the bad value. I pass the counts as 5 for stav and 3 for karta, and these must match the enums' real sizes.

There are some edge cases. The text of ordinal 0 itself round-trips, so it is accepted. If a converter is case-insensitive or trims input, a text it understands but does not spell exactly as ToString does would be refused under the strict mode. I need to check that and decide whether it is acceptable. The list in the message comes from the same ToString functions, so it cannot drift from what is accepted.

LoadFromJSON's declaration changes, so every caller has to pick a mode. Callers that handle requests from a user should refuse, while readers of data that must stay tolerant should keep the default. I will go through each caller rather than choose one mode for all. Any code that catches std::runtime_error around patient loading also needs a look, in case JsonReadError is no longer caught there.

Tests should pin down the id limits: -2147483648 and 2147483647 pass, 2147483648 fails, and 1.5 and a quoted number fail. A non-text name should fail, as should an unknown member and a non-object. An unknown stav should be refused in the strict mode, with a message naming "stav", the allowed texts and the bad text. In the tolerant mode it should become ordinal 0. A known value of every ordinal should load in both modes. Through the control API, a bad patient should come back as a 400.